Calculated fields whose value hangs on a whole table, such as each record's share of a total, are slow today. The aggregate is computed again for every record. A field that depends on itself is detected again on every read that meets it. Values should be kept across reads and computed again only when something they could have read changes. Editing a calculated field's expression or null expression must count as such a change, or stale results would be shown.

Elsewhere, aggregates over whole tables and fields found to lie on a cycle are about to be kept across reads, valid while a process-wide data stamp and the schema stamp are unchanged. Cell writes, inserts, removals, moves, tags and record destruction all bump that stamp. In this header I declare VelaDataChanged and VelaDataStamp beside VelaSchemaChanged and VelaSchemaStamp. The comment says there is one count for the whole process, because a computed value may read any table of its model, nested ones included. A per-table counter would miss reads that cross tables.

The schema classes here also hold text that computations read. SetCalcExpr and SetNullExpr currently just assign the string. If someone edits a calculated field's expression, a kept aggregate or a remembered cycle would survive it, because neither stamp moves. So I make both setters call VelaDataChanged after storing the value. I do not use VelaSchemaChanged for this. Schema changes probably carry a heavier meaning, and the data stamp is the one that already covers "what a value may have read". The cache checks compare both stamps anyway. The setters bump unconditionally, even if the text is the same. That costs at most a recomputation, so I accept it. A test should set up a field that reads a total and read it once. It should then change the CalcExpr of a field it depends on and check that the next read gives the new result. The same check should cover NullExpr, and a cycle that a new expression breaks.